Four reverb models (room, hall, plate, shimmer) each check in their own test file that the impulse response's decay time grows with Reverb. The checks are written four slightly different ways. The spring model has no such check at all. I want this to be part of the shared contract every model keeps, run the same way for all five, with each model keeping its own thresholds. That way a new model gets it automatically and spring is covered too. A failed measurement should also fail clearly, instead of quietly turning into zero.

The typed contract suite runs over the five models. Today it checks two things: that block size does not change the output, and that a long run of noise at maximum Reverb stays finite and bounded with a falling tail. Each model's settings live in its ContractCase specialisation. Decay growth sits outside this suite. The room, hall and plate files each have a local decayTime helper plus a DecayTimeGrowsWithReverb test, shimmer has the same with a lambda, and spring has nothing. All four do the same thing: render a stereo impulse at 48 kHz for a fixed number of seconds, call signal_stats::decayTime60, and compare three Reverb settings. They differ in length, the third Reverb value (shimmer stops at 0.8), the growth factors, the absolute bounds, and the settings and render path they use.

The helpers return 0.0 when decayTime60 finds no decay. So a failed measurement shows up as a puzzling comparison failure, or for the middle or top setting it can look like "didn't grow". In the contract version I want ASSERT_TRUE on has_value, naming the model and the Reverb value.

I'll describe each model's case as data: base values, length in seconds, three Reverb settings, two growth factors, and four optional bounds. Those bounds are the first setting's maximum, the middle setting's minimum and maximum, and the last setting's minimum, with 0 meaning none. One test body then checks t0 > 0, t1 > growth[0]·t0, t2 > growth[1]·t1, and whichever bounds are set. A sentinel of 0 works because every real bound is positive. Writing a separate test per model inside the typed suite would just rebuild the scatter I'm removing.

Carrying the old thresholds across exactly:
- Room: 8 s, growth 1.0 and 1.0, which reproduces the plain "greater than", first under 0.5, last over 2.0.
- Hall: 12 s, growth 1.5 and 1.5, middle between 1.0 and 6.0.
- Plate: 10 s, growth 2.0 then 1.5, first under 1.0, last over 2.0.
- Shimmer: 12 s, settings 0, 0.5, 0.8, growth 1.5 and 1.5.
- Spring is new: 8 s, strict growth only, no bounds, since nothing in its design yet fixes them.

The comments that explain room's and plate's short Reverb-0 tail (no feedback, only taps or allpass ringing) move with their cases.

One edge needs a look. The contract builds each model with started<> and ModelFlow::stereoOff, through the shared runStereo. The plate's old helper rendered with its own Flow::stereo path via renderFresh, and the other models used their local configure. I need to make sure each ContractCase's CommonValues reproduce the tone and wet settings the old helpers used. For room and plate that means tone 0.5 and tone 1.0 respectively, in whatever slot CommonValues assigns them. I also need to confirm that the plate's 2.0× growth and its bounds still hold under stereoOff. Spring's case needs a first run too, to confirm strict growth holds for it.

Once the contract test exists, the four per-model tests and their decayTime helpers go, so the same property isn't asserted twice with drifting numbers. Anything else in those files that used decayTime has to be checked before the helpers are deleted. The contract file's header comment should list the new property alongside the other two. The test itself should pin down that a measurement exists for each setting, that T60 is positive at Reverb 0, that it grows by at least the model's factor at each step, and that each model's design bounds are met. Failure messages should name the model and the two times being compared.